When a large camera JPEG carries an Exif orientation, opening it full size means decoding the whole picture and then turning it with an image transform. That keeps two full-size copies in memory at once and spends extra time on the second one, which slows opening a 12 MP photo in the viewer. The JPEG path should be able to put each decoded band of rows straight into its upright place. The result must match exactly what turning the whole image gives today, for all eight orientations.

Today `applyExifOrientation` builds a `QTransform` for orientations 2 to 8 and returns `image.transformed(t)`. That only works on a complete image and always produces a second whole buffer. The JPEG decoder that `QtImageDecoder::decodeData` now tries first probably reads scanlines in bands. For a band-wise decode to avoid that second buffer, I need two things in `ImageScaling`. The first is the upright size up front, which is the source transposed for orientations 5 to 8. The second is a routine that copies a band of 32-bit rows, given where it starts in the source, into a preallocated upright image. I'm not going to transform each band with `QTransform`, because that still allocates per band and then needs a second copy into place.

For the copy I describe each orientation by where source pixel (0, 0) lands and by how far one step right (dx) and one step down (dy) move in the destination, measured in pixels with the upright stride. Mirrors and the half turn keep dx at ±1, so each row is a straight run. Quarter turns make dx ±stride, so I walk source columns across all rows of the band, which writes consecutive pixels along one upright row. Values outside 1..8 fall to the identity layout, as `applyExifOrientation` leaves them unchanged. Both images must be 32-bit, and `upright` must already have the oriented size. `rowCount` is separate from the band image's height so the decoder can reuse one band buffer whose last band is only partly filled.

The header needs declarations for both pieces. A test should fill a small, non-square RGB32 image with distinct per-pixel values and place it in bands of 1, 2 and the full height, including a short last band. For every orientation from 1 to 8 the result should equal `applyExifOrientation` on the whole image converted to RGB32. A decoder fixture at another size for the orientation-6 JPEG would also exercise the real path.